The "avoid console flush" confirmation panel always opens at /etc/, a folder unrelated to RateLark. It should open at the folder that holds the console log, which is the only folder this confirmation can be about. Choosing a folder in it should still change nothing.

Right now avoidConsoleFlush builds a directory-only QFileDialog titled "Click Open to Avoid Console Flush with Warnings" and points it at "/etc/". On Linux that folder has nothing to do with us. The only folder this confirmation concerns is the one holding the console log, and logPath() already gives me that. I'll take QFileInfo(logPath()).absolutePath() rather than splicing strings. That gives an absolute folder without a trailing slash, even if the configured log path is relative. The file then needs QFileInfo instead of QDir, and QDir is probably unused here after this. I'll add a comment saying the answer changes nothing, because the panel's result is still ignored.

The existing test, FolderPanelOffersOneDirectoryAndChangesNothing, currently expects "/etc". It should instead expect the harness log path's absolute folder, computed the same way. It should keep checking the title and the directories-only option, and it needs a QFileInfo include.